Startup code currently reaches into the arena's game state: it marks the game drawn, loads the saved position into it and redraws the board itself. The board module also reads the arena's game directly to find pieces and orientation. That coupling makes startup, the board and the arena hard to change or test on their own. The arena should own everything that happens to a game once the player is signed in: showing the saved position, resuming an unfinished game, auto-picking the next opponent, or asking which opponent to play. Players should see the same behaviour as before.

Right now the arena game code keeps a private DrawMoveSquares helper that repaints a move's source and destination squares, which is really board drawing. OwnPiece tests a square with the literal 16 + 16 * SideToMove. ResumeGame bounds the opponent index with a nested ternary against 23. SuspendGame has its own loop that resends the suspend command and asks the player whether to retry. SelectOpponent saves CurrentOpponent, opens the opponent dialog and restores the saved value if the dialog leaves it negative. NextGame sets the highest unlocked opponent and starts a game. The engine's turn comes from engine::EngineTurn, and requests go through an arena-local SendUserCenterRequest.

The root problem is that the dependencies point the wrong way. Startup's ShowSavedPosition writes arena::Game().GameResult and CurrentPosition and calls board::DrawBoard. board::DrawSquare reads arena::Game().CurrentPosition, and Turned() reads ComputerPlaysRed. What the arena does after sign-in, meaning resuming, auto-selecting or choosing an opponent, is probably handled in startup too, and it repeats logic the arena already has for NextGame and SelectOpponent. I want the arena to take over both. One entry point will take a usercenter::LoadReply, copy beaten count, net wins, rating and VIP flag into the game, show the standing, and then decide. If unfinishedOpponent is 0 or more, it resumes. Otherwise, if AutoSelectOpponent is set, it plays the frontier opponent. Otherwise it asks the player. Showing a saved FEN also moves into the arena, taking the FEN as an argument.

Startup should stop knowing about the arena, not just call it differently. So the saved position and the after-sign-in flow move into the arena. The two-step "highest unlocked, then NewGame" and the "remember, show dialog, restore on cancel" sequence each become one small helper, so NextGame, SelectOpponent and the sign-in path all run the same code. DrawMoveSquares moves to the board, where DrawSquare already lives. The board learns what to draw through a registered position and orientation pointer, not arena::Game(). The user-center request, and the report-with-retry loop now shared with ReportResult, belong to usercenter. EngineTurn moves into the arena. OwnPiece uses position::SideBase so the piece-code layout is written down only once.

Edge cases need care. If the player cancels the chooser during sign-in, CurrentOpponent has to go back to its remembered value, and no game starts. The new bound is std::clamp(opponent, 0, kOpponentCount - 1). It matches the old 23 only if kOpponentCount is 24, which I should confirm in the roster. The shared report helper must keep the old behaviour: retry while the player says yes, and give up quietly when they decline. The old startup comment says a malformed saved position leaves the start position. That depends on CchessFen2Board, so I'll keep the call as it is.

Other code has to move along. Startup must call the new arena entry point and the saved-position function, and drop its own versions. Something has to call board::ShowGame with the game's position and ComputerPlaysRed before the first draw, probably during arena setup; that needs a look, or the board will draw empty squares. game_end switches to the usercenter request and SplitFields. Includes of arena/request.h and engine/turn.h have to be updated everywhere they are used.

Tests should pin down the following. Resuming with a negative index or one past the roster clamps to the ends. Cancelling the chooser restores the previous opponent and starts nothing. Each branch of the sign-in entry is taken in the right order: resume, then auto-select, then ask. OwnPiece gives the same answers for both sides. DrawSquare with markKing still picks the loser-king pictures for each side's king.